The viewer window does not tell the user what happened to a clicked move. Clicking a square only sends its name to the program. The board shows no mark for the first square of a move, and nothing shows when the program refuses the pair. A refusal can come back as a board that restores the position, or as no board at all. The window should mark the selected square and put the fading refused sign on the square when a move is refused. If the program was only slow and its board arrives after the wait, the refusal sign should go away again.

Today the SquareClicked handler only calls Request(SquareName(square)), and a StartBoard event only hides the promotion bar and hands the protocol's board to view_->ShowBoard. MoveWatch already tracks an attempt. It has Clicked, OnBoard, OnPromotion, OnTimeout and WaitMs, and BoardView3D already has SetSelected and ShowRefused. None of this is connected in the window. So I feed every click to the watch together with view_->Board(), because the watch needs the board that was on screen when the attempt was made. Then I mirror watch_.Selected() into the view and send the request. Board arrival gets its own ShowBoard helper. It shows the board, asks the watch for a verdict and shows the refused sign on Refused. A promotion request tells the watch the attempt was a move.

For the timeout case I keep one single-shot member QTimer. After every event a small Rewatch step restarts it from WaitMs, or stops it when the value is negative. A QTimer::singleShot per click would be simpler, but a stale one could not be cancelled once a board or a new click arrives. When the timer fires and OnTimeout reports a refusal, I show the sign on RefusedSquare. The selection then moves to the second square, because the program keeps that square as the start of its next attempt.

One edge case is a busy program whose board comes after the wait has run out. Right now that attempt would stay marked refused. OnBoard therefore needs a three-way verdict. On Taken the window calls ShowRefused(-1), so ShowRefused has to accept -1 to remove the sign. A new game should also clear the selection. The test should click e2 then e5 with no board and check that the refused sign and the selection are both on e5 after the board wait. After a new game the selection should be -1. Then e2-e4 comes back as a board and must leave no refused sign on e4 and no selection.